A draw runs inside a nested pause-for-events loop, which causes two problems. If the user opens the version window during a large draw, the draw stops advancing until that window is closed. The Stop test is also flaky: it measures wall-clock time, so it depends on how fast and how busy the machine is. The draw should keep progressing while a modal window is open. Stop should end it at its next slice with no results. Closing the main window during a draw should be refused with a beep. The tests must check all of this deterministically, without timing.

Today the draw tests assume that starting a draw blocks. `trigger("mnuRunStart")` and the F5 key click both return only after the draw has finished. The Stop test reaches in at the draw's first pause for events with a zero-delay `QTimer::singleShot`. From there it reads the progress bar, tries to close the window and triggers Stop. It then times Stop with `QElapsedTimer` and demands under 50 ms in at least one of three attempts. The retry loop exists only because a loaded machine can hold the process back, so the test measures the machine as much as the code.

The deeper cause is that the draw does its work in time slices and pumps events in between from inside the caller's stack. Any modal dialog opened in one of those pauses runs its own event loop on top of the draw. The draw cannot take its next slice until that dialog returns. The version window is the obvious case, since its menu item stays enabled while a draw runs. I want the draw to become long-running work owned by the window and driven from the main event loop. Starting it then returns at once, and a nested modal loop still lets slices run.

The code suggests a cheaper fix: keep the inline loop and make the slice shorter, or pump more often. That still leaves the draw parked under any nested loop, and it keeps the timing assertion. Instead I expose the running work through `longWork()`. Tests can then ask `isRunning()` and wait for idle. They no longer need to catch a particular pause with a timer.

Several things follow from that. Every test that starts a draw by key or menu now has to wait for idle before reading `results()`. So the F5 road test calls `waitIdle()`, and the entries tests do the same after a drop. The version window must go through `m_platform.execModal` rather than `exec()`, so that tests can script it with `modalAnswers` and record it in `modalWindows`. The old settings test that found the dialog with `activeModalWidget()` then switches to a scripted answer as well. `ResultListModel` moves to `common/ui`, so the include paths change. The `QTimer`, `QElapsedTimer` and `<limits>` includes go, and `QDialog` comes in.

Stop has edge cases. A draw must still be running after its first slice on any machine, so I keep the largest settings, 1 to 999999999 with 10000000 picks. I also tick `chkDaburi`, which probably makes each pick costlier. Closing during the draw must return false, leave the window visible and beep exactly once. Stop must freeze the progress bar at the value it had when Stop was triggered, and that value must be below 10000000. Afterwards nothing may be left behind: the result model is empty, the progress frame is hidden, the result list is visible, and the menus are back in the idle state.

The new modal test should show that the draw advances while the version window's own loop runs. The scripted answer polls until `longWork()` stops running, with a generous 60000 ms ceiling, and records the progress value on each poll. It should then assert four things. `frmAbout` is the only modal shown. The draw completed while the window was open. At least two progress samples were taken and they increase. All 10000000 results are present and the window is no longer busy.